The robustness test for the hardware collectors builds its damaged-machine data table inline: two machines, every damage kind, and a seed count per kind. Other tests that run on damaged trees need the same rows. The row building should live in one shared place so every test covers the same cases. The test's header comment is also wordy and should be shortened.

Right now damagedMachine_data declares three columns: machine, damage and seed. It then loops over "desktop" and "vm" and over every Damage value from Empty to HugeNumbers. Empty gets one seed, HugeNumbers gets Mangler::hugeNumberCount() seeds, and every other kind gets two. Each row is named from the machine, damageName and the seed. None of this logic depends on the collector test. It belongs with the mangled-tree helper, next to damageName and Mangler, so that other test files can build identical rows rather than copying the loop.

I'm moving the whole loop, column declarations included, into an addDamagedMachineRows helper in the mangled-tree source, which then needs QtTest for QTest::addColumn and addRow. That leaves damagedMachine_data as a single call. The helper has to declare the columns itself, because addRow only works after the columns exist. Row names and seed counts stay exactly as they are, so the data tags do not change. I'm also cutting the file's opening comment down to what the test guarantees: every run ends, and its rows keep their shape with no empty label or value.